The switch evaluator has its own private helper for reading a switch's run of case nodes. It checks the whole run against the NodeTable once when it fits, and otherwise falls back to a bounds-checked read for each case. This logic is not specific to switches, and other code that walks consecutive nodes probably needs the same behaviour. Keeping a local copy invites the copies to drift apart. The switch code should use one shared way of reading consecutive nodes, and its behaviour should stay exactly as it is now.

Today `CaseList` is a file-local class. Its constructor sets `inTable_` when `image.nodes` is non-null and `uint64_t{firstCase} + count <= image.nodeCount`. The 64-bit sum keeps a large `firstCase` from wrapping. When `inTable_` holds, `Read(i, ...)` indexes `image_.nodes[firstCase_ + i]` directly. Otherwise it calls `ReadNode` for each index, so a case past the table fails only a scan that actually reaches it. `ScanCases` and `EvaluateStringSwitch` are the two users, and both return `DBR_FAILED` as soon as `Read` returns false.

The helper itself has nothing to do with switches: it is a view over consecutive nodes with a bulk bounds check. I want it to live in a shared place under a neutral name, `ConsecutiveNodes`, rather than have another walker copy it. That type probably belongs in the header that already declares `ReadNode` and `DatabaseImage`. Before I drop the local class I need to confirm that header is included here. Moving the class as it stands is better than making it a free function returning a pointer. A pointer would force callers to handle the partial-range case themselves, and that per-case fallback is the behaviour worth keeping. The constructor arguments stay the same (image, first index, count), so both call sites only change the type name.

The edge cases must survive the move exactly. These are a null `nodes` pointer, a range that ends exactly at `nodeCount` (which is allowed), a range where `firstCase + count` overflows 32 bits, and a partial range. In the partial case, early cases must still evaluate and a match found before the out-of-range index must succeed. Tests should check that a switch whose later cases run past the table still matches an early case. They should also check that a scan reaching a case past the table returns `DBR_FAILED`, and that a near-`UINT32_MAX` first index does not wrap into the direct-index path.